When saving to-dos fails, for example because the disk is full, the to-do widget gives no sign of it. The rows still appear as if they were stored, so the user thinks the tasks are safe when they are not. The widget should say plainly that the to-dos can't be saved and why. It should keep showing the unsaved rows, and the warning should go away once saving works again. The note and shortcuts widgets need the same treatment.

Right now TodoWidget has only one failure state. setUnavailable takes a reason, and rebuild then puts a "Can't open your to-dos" empty state where the list would be. That fits a store we cannot reach at all. It is wrong when the store reads fine but writes fail: swapping out the list would hide the very rows the user just typed. So I'm adding a second reason with its own setter, setUnsaved, stored as m_unsaved. It uses the same early return when the reason has not changed, then calls rebuild. In rebuild, the unavailable branch stays as it is and returns early. Otherwise, a WidgetNotice goes above the list or the empty state. Unavailable therefore wins if both reasons are set.

There is one edge case. With no items and a failing save, the "Nothing to do / Add one above" prompt would invite the user to do something that won't be saved, so I drop it while the notice shows. I'm adding an unsavedNotice() accessor so tests can check for the notice. A test should use a store that takes no new pages, then check three things: the typed task still appears, the field clears, and the notice appears. Before that, it should check that no notice exists. The caller that wires store errors to these widgets probably needs a look so that it calls setUnsaved.